The test sources do not match the project's formatter style. Some includes, like the probe header in this test file, sit out of alphabetical order among the project headers. Multi-line string arguments are wrapped by hand in differing ways. Long initializer lists are not aligned into columns, and some lines run past the column limit. Running the formatter over the tests now produces a noisy diff. That hides real changes in review and makes any format check fail. The test files should be brought to the formatter's output with no change in behaviour, so that later edits show only what matters.

Right now the data-file tests put "ObjectProbe.h" after "objects/GameObject.h". Other test files do the same kind of thing: "GameProbes.h" sits among the "physics" and "support" includes. The formatter sorts includes in a block by plain string order, and an uppercase first letter sorts before lowercase, so "ObjectProbe.h" belongs at the top of the block, ahead of "game/Level.h". Moving it there changes nothing. The headers should not depend on one another's order, though I probably ought to confirm that each one includes what it needs.

The rest is layout only. In the DataFile fixture's SetUp, the `data.Archetype("box.txt", ...)` call starts its string on a new line. The formatter wants the first argument and the first string piece on the call line, with the later adjacent literals lined up under it. The `LoadLevel` call in ObjectsArePlacedAndInitializedOneAtATimeInFileOrder is too long for the column limit. Since the argument is a single literal that cannot be split, the formatter breaks after `=` and indents the call. The `words` vector in the garbage test gets packed into aligned columns. The string bytes themselves must not change. Adjacent literals join into the same text, including the embedded "\n" separators, and the level and archetype parsing these tests check relies on that.

The other test files get the same treatment. The GraphicsFrame expected-call list is aligned into columns. The Replay archetypes break before their first argument because the literal is too long even after a break. The checker test's concatenation lines up its continuation literals after the `+`. I am not changing any test logic, assertions or expected values. Keeping this separate from any behaviour change keeps the review easy.

The main risk is a literal accidentally split or joined in a different place. That would still compile, because adjacent literals concatenate, but a lost space or newline would change the parsed tokens. For example, "end\n" followed by "Body" must stay apart from the next word. I will check each reflowed string to be sure its pieces still concatenate to the same text as before. Including every newline and trailing space, such as the one in "Vec2 size 20 100 end ".

No new test is needed. The existing suites are the check: DataFile, LevelTest, Projectiles, Replay, GraphicsFrame, CheckerTest and the rest must pass unchanged. Running the formatter again over these files should also produce no further edits.